Several places write a file under a temporary name beside the destination and then rename it over. Each invents that name in its own way, and a plain file copy still writes straight onto the destination. A failed copy can then destroy the existing file. All of these writers should pick temporary names the same way, names that no concurrent writer picks. A failed write or copy should leave the former destination untouched.

Right now WriteFileWhole makes its own temporary name. It draws two values from a std::random_device, formats them with snprintf into ".plandown-…tmp" and puts that in target's parent folder. It opens the file with "wbx" so it fails if the name already exists. CopyFileWithTimes has no temporary file at all: it opens the destination with "wb" and deletes it on failure, so an interrupted copy loses the old file. The converter needs the same pattern when the former destination could not be backed up. I want one shared function in the files utility that returns a name beside the given path. It should append a per-thread mt19937 value and an atomic counter, which is cheaper than seeding random_device on every call, and it keeps the file in the same folder so the rename stays on one file system.

WriteFileWhole then just calls that function, and I can drop the <random> include here. I should probably check that nothing else in this file still uses it. The new name is the full destination name plus a suffix, so it is longer than the old one. A destination near the file-name limit therefore fails earlier, and the convert test has to put its backup at a short name elsewhere. It should then expect an empty destination folder.